If unlocking an encrypted volume fails at the mount step (for example, because there is nowhere to mount it), the simulated machine is left in a bad state. The sealed copy is already gone, the data sits decrypted on disk, and the volume may be marked unlocked. After such a failure, the volume should still be locked, hold no plaintext, and unlock normally once the obstacle is removed.

Right now Machine::unlock decrypts the sealed file into a staging tree and moves it into the volume's data directory. Then it deletes the sealed file, writes the key, clears volume.locked and mounts. Because the delete happens before the mount, a mount failure leaves no sealed copy, a plaintext data directory, a key on disk, and a volume flagged as unlocked. The caller cannot retry. I want the sealed file to remain the only copy until the mount has succeeded. So I'll put the key write, the flag change and the mount in a try block and delete the sealed file only after it. On any exception I set locked back to true, best-effort remove the data directory (swallowing ToolError so the original error still propagates), remove the key file via m_sysroot.keyFile, and rethrow. Reordering alone isn't enough, because the plaintext and key would still linger.

The test forces a mount failure by moving sysroot's Volumes aside and putting a plain file in its place. It then checks four things: unlock exits with status 1, stderr has exactly one line, the volume reports locked, and the string "private notes" appears nowhere under the sysroot. After restoring Volumes, a second unlock with the same password must succeed, and the mount point's snapshot must match the one taken before locking. That proves the sealed data survived intact.